The ui directory is one flat folder in which app setup, search view widgets, result dialogs, pictures, print and surname lookup code all sit side by side. It is getting hard to navigate. Grouping the headers into subfolders by area should make ownership clearer. The UI tests must keep building against the new locations.

Right now this test includes its UI headers from the top of the ui folder: main_frame, bitmap_button, more_info_dlg, chronara_view, count_line, result_list and view_layout. These headers are moving into area subfolders. The targets are ui/app for main_frame, ui/pictures for bitmap_button, ui/results for more_info_dlg, and ui/search_view for the view, count line, result list and layout. The old flat paths will stop resolving, so every includer needs updating. That covers the other UI tests and probably the library sources and the build file listing, which still need a look. I am choosing to rewrite the includes directly rather than leave forwarding headers at the old paths. Stale shims would just hide the flat layout.

Nothing in the test bodies changes. The view_layout namespace stays the same, so "using namespace view_layout" still works. ui/tests/viewer_fixture.h stays where it is. I keep the includes sorted alphabetically, which is why view_layout now sits before the fixture. The existing tests compiling and passing unchanged is the check.